The class that drives the remote MIDI controller is called RemotePads, which suggests a set of pads rather than a link to a controller over its port pair. The name should match what the class actually does, and it should sit alongside HardwareLink, so readers of the main window and its collaborators understand the role at a glance.

Today the main window header includes remotepads.h. It holds a RemotePads pointer, remotePads, which the constructor creates with the hardware link. Its pads() accessor returns that object. The class itself owns the remote port pair. It turns incoming messages into preset choices on the link through the bindings, and it lights lamps for the reported preset. That is a link to a controller, the counterpart of HardwareLink, so I am renaming the class to ControllerLink and its header to controllerlink.h. I am keeping the class body unchanged, and the comment in that header already describes it correctly.

In the main window I switch the include, the member type and the member name to controllerLink. The pads() accessor keeps its name but returns ControllerLink, so callers only need the new type. Every other user has to follow the new type and header. That means the main window source, PortFollower, StageControl's header and source, and StatusDisplay::followRemote, including the member-function pointers used in connect calls. Parameter names like pads can stay. No behaviour should change, so the real test is a clean build with every existing test still passing. Any test that names RemotePads probably needs the same rename.